When the stock count is listed by name, rows come out in byte order instead of the Turkish alphabet, so "ÇELİK HALAT" lands after "ZİNCİR" instead of after "CAM SİLECEK", and "ÜST KAPAK" lands after the Z names. Typing a name to jump to is also case-sensitive in the wrong way: "çelik" or "ceM" does not land on "ÇELİK HALAT". The by-name listing, its paging and the name search should all follow Turkish order, and pages must still join up with no rows skipped or repeated.

Today siraTanimi orders the by-name listing on plain COALESCE(S.STOK_ADI_TR, ''), with M.STOK_NO as the tie-break. The keyset paging bounds in SayimSayfaSorgusu are built from the same sira.ifadeler, and the name filter compares that same raw COALESCE with ">= :AD", binding the typed text unchanged. So every comparison follows the database's default collation. That puts Ç, Ü, İ and the rest after Z, and it splits capitals from small letters.

I don't want to sort in C++ or special-case letters. Instead I want one expression for the name that the database compares in Turkish order. The dialect layer is where collation differs per engine, so I'll have Dialect's turkishOrderExpr wrap the COALESCE, and I'll keep it in a single helper. siraTanimi then needs the Db, so its signature takes db and the call site passes it.

The name search, the ORDER BY and the page bound all have to use the very same expression. If the bound compared under a different order than the sort, pages would skip or repeat rows. For the search I lower the typed text with Dialect::turkishLower. The idea is that the small-letter spelling sorts first among its case variants in Turkish order, so ">=" from it reaches the names written in capitals too. Dotted and dotless i make this tricky, which is exactly why the lowering has to be the Turkish one. The Raf and Kod orders stay as they are.

The statement checker in the test support needs to flag size comparisons on name columns that are not collated. It also has to see through COALESCE, so that the old form counts as a finding. The test should insert names in mixed order and check that the full list comes back in Turkish order. It should walk pages of two and check that each page opens with the last row of the one before. It should check that searches like "çelik", "ÇEL", "ceM", "üst", "dişli" and "uz" each land on the right first row. Finally, the generated SQL, with both a search and a page bound, should show no non-Turkish comparison.